Serial numbers on labels go wrong when the step times the label's group number is larger than a 32-bit integer. The offset wraps around today. A step of 2 at label 2^30 prints a negative number, and a step of 65536 at label 65536 comes back to the start value. Each label should get the mathematically exact serial: start plus or minus step times group, at any width.

At the moment `SerialNumberText` divides `labelIndex` by the group size, which is `repeat`, or 1 when `repeat` is 0. It special-cases INT_MIN / -1 to avoid the trap. It then multiplies group by step as `uint32_t` and casts back to `int`, so the offset wraps modulo 2^32. The tests pin that wrapping. (2^31−1)² gives 1, and 65536×65536 gives 0. The numbers were stored as 32-bit values, but the serial text itself is a `BigDecimal` of any length, so nothing forces the offset to be 32-bit. I'll do the division and the multiplication in `std::int64_t`. Any product of two 32-bit values fits in 64 bits, and so does INT_MIN / -1 once it is widened, so the special case goes away.

`BigDecimal` then needs an `int64_t` constructor. Its magnitude goes through `uint64_t` the same way the 32-bit one did, so the most negative value still negates cleanly. The tests should replace the wrapped expectations with exact ones: 100000×30000 gives 3000000000, INT_MAX² gives 4611686014132420609, and 2×2^30 gives 2147483648. Other cases to cover are INT_MIN over -1 counting up while keeping leading zeros, and INT_MIN over -1 times INT_MIN counting down from 0.